Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions are broken where the formatter would not break them. Bring this file and the others back in line with the formatter's output, so that formatting checks pass and later changes carry no unrelated reformatting noise.

In this file two spots drift from the formatter's layout. In SavedOrder, the push_back of the cast channel entry id is broken right after static_cast's opening parenthesis, where the formatter wants the break right after push_back's. In CountReceiverLosses, the declaration of the bool `link`, which compares the delivery system with kInternetLinkSystem, appears to run past the column limit. Neither affects behaviour. The fix is to accept the formatter's wrapping, so `link`'s initializer moves onto its own indented line and the cast sits whole on the continuation line.

I run the formatter over the whole tree rather than editing each spot by hand. The same drift shows up in the UTF-8 decoding lambda, the channel table and CSV printers, argument parsing, and the command line tests, and hand edits would diverge again. No test changes are needed. The existing tests should pass unchanged because only whitespace and line breaks move, and a formatting check run in dry-run mode should report no further differences.